The asset generator only writes the intro movie into the output folder. The game also expects its world map and the map monster picture as image files in an Images folder beside the program, so those files need to be produced too. Otherwise the game cannot load them.

Today main takes one folder argument, creates it, and writes IntroGame.avi there, failing with a message if that write fails. Nothing puts the painted pictures on disk. The art code already paints both images in memory through paintWorldMap and paintMapMonster, so I don't need to ship hand-drawn files. I can write the painted results as BMP files with forms::SaveBmp into an Images subfolder, named map.bmp and mob1.bmp. Generating them this way keeps the files identical to what the game paints.

SaveBmp probably reports failure by throwing forms::RuntimeError rather than returning a bool. So I wrap the directory creation and both saves in a try block, print the error with the same torvask_assets prefix, and return 1, matching the movie's failure path. The test should load both files from the game directory. It should check that the map's pixels equal worldMap's image and that the monster is 25 by 41.